Command-line subcommands run against a distant database server are slow. After connecting, each one opens the query it needs first, such as the list lookup, or the lists and service names, and that costs an extra round trip. The first reads should travel with the connection's initial catalogue query, so a subcommand needs one trip instead of two.

Today the command-line context's dataModule() creates the data module and calls connectDatabases() with no arguments. Each subcommand then opens its queries lazily. That is cheap locally, but every open is its own round trip to a remote server. The connection already sends a catalogue query, so the queries a subcommand reads first could go out together with it. I want callers to name those queries when they ask for the data module. The data module is what creates the Query objects, so callers can't pass pointers before it exists. A pointer-to-member of TDataModuleLists, taken as an initializer_list, lets them name QueryListLookup, or QueryServices and QueryLists, before construction. After m_dm exists, the context turns the members into real pointers.

The list only matters on the call that creates the module. Later calls return the cached m_dm, and the comment should say so. The default stays empty, so existing callers behave as before. Each subcommand that picks a list passes QueryListLookup, and runLists passes both of its queries. A test should check that runLists against a remote server finishes in one round trip, probably by counting roundTrips().